The batched whole-file reader always opens each file by name before reading it. A folder compare can now list files without describing them and describe them only when they are opened to be read. That means the binary method may already hold a descriptor for a file when it asks the batch to read it. Today the batch looks the name up again and opens the file a second time, which wastes work on large trees. It should also accept a file that is already open: read through that descriptor and close it, with the ownership of the descriptor made clear whether the batch succeeds or fails.

Right now ReadBatch queues three linked entries for every file. The first is an openat_direct into a slot of the ring's own file table, linked to the read. The second is a read through that fixed slot, hard-linked to the close. The third is a close_direct of the slot. The expected completion count is computed as three times the batch size. Every caller therefore pays for a name lookup and an open. That is redundant now that the folder-compare side can describe a file as it opens it and keep the descriptor for CompareFileBytes and CompareBinaryOpen to take over.

I'll use the m_nFile field of WHOLE_FILE_READ to carry an already-open descriptor, with -1 meaning "open by name". For such a file I skip the open entry. The read uses the plain descriptor without IOSQE_FIXED_FILE but keeps IOSQE_IO_HARDLINK, so the close still runs whatever the read returns. A plain io_uring_prep_close replaces close_direct. Because the number of entries per file now varies between two and three, expected has to be counted while queuing instead of as three times the size. The ring is still sized at four entries per slot, which covers the worst case. The comment should now say "up to three entries".

Ownership is the delicate part. If the batch fails partway, the caller has to know which descriptors were already closed. So when a close completion arrives (the default branch of the completion switch), I set m_nFile back to -1 whatever the close reports. Per the header's documentation, a descriptor still set after a failed batch is the caller's to read and close. For files opened by name, m_nFile is already -1, so clearing it there does no harm. Completion tags are unchanged, since the (i << 2) | kind encoding does not depend on whether an open entry exists. A result of 0 with no open completion is still correct, because m_nResult starts at 0 and is set by the read.

Tests should pin down several things. A mixed batch of named and pre-opened files should read correctly and leave every m_nFile at -1. A pre-opened file that reads short should still be closed. The submission count must match the variable number of entries, so the submit loop neither hangs nor over-reaps. A forced failure should leave unclosed descriptors set for the caller.